A script whose case statement has thousands of labels takes far too long to compile. Every new label is compared against every label already seen in the statement, so the compile time grows with the square of the label count. Large or hostile formula texts need to compile in roughly linear time. Overlapping or repeated labels must still be rejected with the same error as before.

Right now CaseStatement keeps the labels it has accepted as a vector of (low, high) pairs. For each new label it walks the whole vector to test for overlap, then appends the range. With tens of thousands of labels that walk is quadratic. My plan is to keep the ranges in a std::map keyed by the low end. The accepted ranges never overlap one another, because any overlap fails the compile at once. So when they are ordered by low end, a new range can only clash with two neighbours. One is the first entry whose low end is at or above the new low, which clashes if that low is at or below the new high. The other is the entry just before it, which clashes if its high is at or above the new low. A label equal to an existing one is caught by the first check, and the inclusive bounds keep the old overlap rule. I also swap the algorithm header for iterator, since I need std::prev, and map.

A test should compile a case statement with many labels, for example 20000, and check that it finishes. It should also check that exact duplicates, partly overlapping ranges and ranges that only touch at an end are still reported as repeated labels.